The report's details panel shows the chart of the load or gains rows, how one figure was worked out, and the sizing. Nothing in it says how much of the load is sensible and how much is latent, or what supply air temperature that implies. Yet the split drives the choice of equipment and the dehumidification it has to do. I want the details panel to show the sensible and latent split for the current calculation, with its supply air temperature in °C. I also want a way to see the latent parts on the chart itself, so the moisture load is visible next to the totals. The chart should stay as it is unless the user asks for this.

Right now ReportDetails builds its body from three boxes: the chart box, the working box and the sizing box. The chart box holds the LoadChartView and a single checkbox, m_gainsChart, which switches between ChartRows::Load and ChartRows::Gains. rebuildChart passes the result of loadChart straight into setChart, and showCalculation stores the summary and details and then refreshes the three parts. None of this separates the latent share of the load from the sensible share.

The split is its own view of the details, with a figure and a supply air temperature, so I'm putting it in a separate SplitSection widget rather than adding more text to the working or sizing boxes. It goes into bodyLayout with stretch 3, the same as the sizing box. showCalculation hands it the details, units and decimal separator, the same inputs the other parts get. The header needs a forward declaration, the m_split member, and an accessor split() so tests and callers can reach the section and its supply air temperature.

For the chart, I want a second opt-in checkbox, "Show the &latent parts", with its own object name, and not another ChartRows mode. Latent parts can apply to the load view or the gains view, so making it a third choice would wrongly rule out one or the other. rebuildChart builds the chart as it does now and, only when that box is checked, calls addLatentParts with loadSplit(m_details) and the units before moving the chart into the view. The two checkboxes move into a horizontal row with a stretch so they sit side by side under the chart. The accessible name still follows only the gains box. I'll need to check whether it should also say when latent parts are shown.

I need to look at how loadSplit and addLatentParts behave when m_details is still empty before the first calculation, because toggling the box early will call them. Tests should check that the chart is unchanged with the latent box unchecked, that checking it adds latent parts in both the load and gains views, that unchecking removes them again, and that split() shows the figures and supply temperature after showCalculation.